The texture-from-file tests are laid out inconsistently. Some calls are wrapped well short of the project's line limit, some run past it, and short one-line helpers are spread over three lines. The same drift shows up in the texture loader and the GL device and texture tests. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review and trips any format check. I want these files to match exactly what the formatter produces. Nothing should change in behaviour, test values or coverage.

Right now the test file mixes several wrapping styles. The `LoadFromMemory` helper declares its twelve parameters across four lines and breaks early, well before the line limit. Call sites in `DefaultUsageMeansNoUsage`, `ColourKeyTurnsAnOpaqueImageIntoAnAlphaTexture`, `MissingLevelsAreFilteredOrLoadedDirectly` and `DefaultPoolTexturesAreFilledThroughSystemMemory` wrap at arbitrary points. Elsewhere a line such as the `ColourRampPaletteLoadsAsR3G3B2` load and the `ASSERT_EQ` around `CreateCubeTexture` and the two `QueryInterface` calls run past the limit on a single line. `SmallRgbBitmap` is a one-statement function spread over three lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched file picks up noise.

The cause is that these files were laid out by hand, or with different settings, instead of by the project's formatter configuration. The fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune individual lines. Any hand adjustment would drift again the next time someone formats the file, and the point is a stable fixed point.

I could instead wrap only the lines that exceed the limit and leave the short, early-wrapped ones alone. That would still leave the file failing a format check, because the formatter also joins lines it considers too eagerly broken. Examples are the `LoadFromMemory` parameter list, the `D3DXCreateTextureFromFileInMemoryEx` argument run in `FailuresLeaveTheOutputUntouched`, and `SmallRgbBitmap` collapsing to one line. So a partial pass doesn't reach the goal.

The other files need the same treatment, or the drift just moves elsewhere. In the loader, `ColorKeyAsPaletteValue` becomes a one-liner, and the cube-or-plain ternary in `LoadLevel` is re-aligned. The `keyable` expression in `PlanLoad`, the `LoadSettings` initialiser in `FillLevels` and the condition in `LockStreamedMipLevels` are re-flowed. In the GL texture tests, `MakeTexture` and the failure message in the `Rgba` comparison are re-wrapped, and the candidate format table is re-aligned into columns. In the GL device tests, the back-buffer `cases` table packs two entries per line and the nested `CheckDeviceType` call is re-broken. I leave the formatter's choice on brace-initialised tables alone even where it packs entries unevenly. Fighting it with comments or manual breaks would just be another place for drift.

The main edge case is making sure nothing semantic moves. Default arguments in `LoadFromMemory` stay the same values in the same order: `kDefault`, `0`, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED`, `nullptr`. Every call keeps its argument order. That matters because many arguments are positional `kDefault` values that would be easy to shift by accident. Long literals like the colour key `0xFF00FF00` and the expected pixel constants must stay identical, and so must the comments, such as the one above `SmallRgbBitmap` and the one about the linear mip filter. The format tables must keep the same entries, because the GL test iterates them and checks each offered format.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. The existing tests are the check. They should build and pass exactly as before with the same assertions. Running the formatter a second time should then produce no further changes, which confirms the files have reached the formatter's fixed point.